Editing the font tags must find the stored entries exactly the way reading does. A hand-edited settings file can hold numbered groups like "01" or "+1", entries past the stored size, or one family twice. Today an edit could then touch the wrong entry or lose tags the reader would have shown.

The reader walks the "fontTags" array through a private helper, presentEntries. It runs inside beginReadArray and keeps only child groups spelled as a plain number from 1 up to the stored size, so "01" or "+1" cannot name entry 1 again. It sorts them and returns 0-based indices for setArrayIndex. Because entries are read in ascending order, a repeated family ends up with the tags of its highest-numbered entry. The editor must pick out the same entries and the same winner for each family. A second copy of that rule would drift from the first, so I'll make the helper public as storedEntryNumbers in the header and document the rule there.

The editor works inside beginGroup(settings::FontTags) with the stored "size", not inside beginReadArray. So the function returns the 1-based numbers, which are the group names themselves, and readTagStore subtracts 1 before setArrayIndex. The edge cases to cover are "01" and "+1" groups, numbers above size or below 1, gaps in the numbering, and a family stored twice, where the higher number wins. Tests should take hand-written files with these shapes, run an edit through them, and check that readTagStore still returns every tag of the untouched entries and the edited tags of the touched families.